The application rereads the regional separators into process-wide globals whenever the locale changes. Each window should instead hold the separators it writes and reads amounts with, and refresh them itself on a locale change, so that a test can give a form its own separators.

Today TApplication overrides event() to catch QEvent::LocaleChange and calls plinvor::LireSeparateurs, which refreshes global separators. The fields' grouping check and the keypad decimal mapping read those globals. That ties every form to one shared state. A test has to set and restore the environment and send the event to qApp just to see new separators. I am moving the separators into TForm1 as a member. It is read when the form is made and read again in TForm1::event on LocaleChange. QApplication already passes that event on to its top-level widgets, so the application needs no handler of its own. Its event() override and the protected section therefore go, and the header comment should say the locale change reaches the windows.

The old application test that checked the globals no longer applies, so it goes. A form-level test should pin down the replacement: after a LocaleChange sent to the form, Separators() reflects the new locale. SetSeparators lets other tests set the separators directly. I still need to check whether anything else reads the old globals.